When a query result is edited in the grid, the columns the query computes, such as `b * 2 AS b`, may still be written to the table column that carries the same label. A value pasted into a row is one way this happens. Saving such a row should be refused and the table left unchanged. The refusal message should also say why: one case is a computed column, the other is a column shown under another name. A single generic "cannot be edited" does not tell the user which problem they hit.

The existing test RenamedColumnsAreNotEditedUnderTheirLabels checks that the plain result saves, and one more thing. When a result swaps its aliases (`SELECT b AS a, a AS b`), the save fails, a box saying "cannot be edited" appears, and the rows stay at "2,1". It does not cover a computed item that takes a real column's name. A computed column's own editor may already block input, but a pasted row reaches the save path without going through that editor. So the save must check each grid column against the select list. The new parsing of the select list into columns, stars and computed items is what lets me tell "shown under another name" apart from "computed". The message can then name the real reason instead of the generic phrase.

In this test I tighten the swapped-alias case so the box must contain "under another name". I add a case for `SELECT a, b * 2 AS b FROM`: the save returns false, a box containing "computed" appears, and the rows are still "2,1". The comment above the test also needs to mention computed columns. The save-side check and the new message texts live elsewhere and still need confirming. I match substrings rather than whole messages so that small wording changes don't break the test. The MariaDB branch after this point is left as it is.